The pixel test for the EQ curve graph does not check that grid lines and the plot's border frame are one pixel thick. For each grid line it only checks a pixel three rows away, so a line drawn two or three pixels thick, or smeared over two rows by antialiasing, still passes. I want the test to fail whenever a grid line or the left border is thicker than one pixel. Separately, the probe machinery (colours, layout maths, probe kinds and the checker) lives only inside this test file, so other graph tests cannot use it; it should be shared.

The test builds a list of probes, each a small area of one screenshot plus a kind of expectation, and `check` runs them. For grid lines, the loop over rows 1, 2, 3, 5 to 11 expects `GridColour` at `main.gridRow(i)` in the column of 25 Hz, and `PlotBackground` at `gridRow(i) - 3`. That second probe only shows that the line is not very thick. A pen two pixels wide, or a line at a fractional twip row that spreads over two pixel rows, passes both probes. The border has the same gap: "border left" is a `Kind::Has` over three columns around x = 550/15, which is true for a one-pixel frame and equally true for a three-pixel one.

The fix I want in the assertions is to test the exact neighbours. For each grid line I replace the probe three rows up with two probes, one row above and one row below `gridRow(i)`, each expecting `PlotBackground` exactly. For the border I add a probe two columns right of 550/15, which is just outside the columns that `around` covers for "border left", also expecting `PlotBackground`. Together with the existing probes this says each grid line sits on exactly one row. I keep `Kind::Is`, which has zero tolerance, rather than adding a new kind. A faint antialiased fringe is exactly what I want to catch, so a tolerance-based check would defeat the point.

I need to think about edge cases. Rows 0, 4 and 12 stay out of the loop. Row 4 is probably where the 0 dB line is drawn in `ZeroLineColour`, and rows 0 and 12 probably fall on the border, so a background probe next to them would be wrong. The gap between grid lines at this size is `nearbyint(plotH / 12)` twips, well over a couple of pixels, so the row above or below one grid line never lands on another grid line or on the zero line. The 25 Hz column sits inside the plot, left of any label. For these positive values, `int(main.x(25))` gives the same column as the `floor` inside `at`.

The second part is moving the shared machinery into its own header. That covers the colour constants, `Layout`, `at`, `around`, `Kind`, `Probe`, `near`, `expectedLabel`, the `Shots` map and `check`. It goes in a `graph_probes` namespace so that other graph widget tests can reuse it. The test file then keeps only its own helpers (`shot`, `mouse`, `build`) and pulls the rest in with a using-directive. Its includes for `QPainter` and `<algorithm>` move with the code that needs them. The header needs its own includes: QPainter, QImage, gtest, map, vector, algorithm and cmath. Its non-template functions and `const QColor` globals must be `inline` or have internal linkage. Otherwise two test sources linked into one binary would break the one-definition rule. I also need to check the build setup, so that the header is reachable from the test's include path under the `eqcurve/` prefix.

I considered adding a new `Kind` that measures line thickness. Plain neighbour probes say the same thing with what `check` already supports. They also give a clear failure message that names the pixel and its colour.

What the test should pin down: in the "flat" scene at 1033×305, every grid line except rows 0, 4 and 12 is `GridColour` on its own row, and the rows directly above and below it are exactly `PlotBackground`. The left border has background two columns inside the plot edge. All existing probes must still pass unchanged after the move, which shows the moved helpers behave the same.